When the program is started a second time and hands its command line to the window already running, relative file names arrive unresolved. The running window then reads them against its own current folder, not the folder the second start was made from. Opening "rel.zip" or extracting with "-e a.zip out" from another folder therefore finds the wrong file or none. A drive-relative name such as "D:x.zip" has the same problem. Handed-over names, and the first start's own parameters, should mean what the user meant where they typed them.

Today the second start takes the tail of its command line and, if a running instance answered the probe, puts that text unchanged into a global atom for the running window. Nothing resolves the names, so every relative name is read in the wrong folder. The fix belongs on the sending side, because only the second process knows its own current folder. That includes the per-drive current folder a drive-relative name depends on. GetFullPathNameW covers both, and it works on the wide arguments, so it runs before any conversion to ANSI. If the call fails or the result would not fit in MAX_PATH, the name is kept as given.

Not every argument is a name. If the first argument does not start with '-', the running window treats the whole line as one archive name. So I join all the arguments with spaces, which restores an unquoted path the shell split apart, resolve the result, and quote it. If the first argument is a switch, only the switches that take names (-a, -e, -es, -et, -tosfx, -tozip, -tospan, matched without regard to case but exactly) have their later non-switch arguments resolved. Later switches such as -c4 pass through, and so do absolute wildcard names like C:\*.gif. A switch like -? or -aZ leaves everything untouched. Arguments after the first one are quoted when they are empty or hold a blank. I share this per-argument logic as StartArguments so the first start resolves its own parameters the same way, and build the forwarded text with HandOverLine.

The test changes into a temp folder, checks both functions, and restores the old folder. It pins down these cases: an empty line; a relative name; a drive-relative name; a name split by a space; -? with a blank argument; -e with an output folder containing a blank; -a with a later switch and a wildcard; and -aZ kept verbatim.